A profile saved from a radio does not always load back to the same radio. Some values come back changed or are refused. Text settings with blanks at either end, line breaks or quotes in them are affected. So are list settings holding a code that no item names, and files that start with a UTF-8 byte-order mark. The shown-only startup announce is also saved, even though it is never written.

Saving and then loading must leave the radio as it was. Config diff must list exactly what a load would write, in the same form `qmxctl config show` prints.

At present the header says a profile line is "key = value" with the blanks around both ignored. That means a text value with blanks at its ends loses them on load. A control byte, a line break or a non-ASCII byte breaks the line outright. A list setting whose byte matches no item has no text that loads back. DiffProfile compares the two sides "in the same text form", so whatever the formatter makes of such values is what gets compared, and that need not match what WritesFor would actually do.

I'll quote a text value in double quotes only when it needs it: a blank or tab at either end, a leading quote, or any byte below 0x20 or at 0x7F and above. Inside the quotes a backslash escapes a quote or a backslash, and \xNN gives any byte. Quoting only when needed keeps ordinary profiles readable and unchanged.

For an unnamed code I'll separate two forms. ShowText is the `config show` form, where a serial-line code (bank 3) that no item names reads "N/A", as in the dialog. ProfileText is the saved form, which writes such a code as its hex number so it loads back as that number. "N/A", like the 16-asterisk key, then means "leave it as it is". The startup announce is left out of saved profiles and ignored when an older profile names it. The parser also has to skip a leading byte-order mark, and DiffProfile should report exactly the settings a load writes, shown in the `config show` form.

Tests should cover a round trip with an unnamed device-mode code, an unnamed baud code, on/off bytes other than 1, and a tag with end blanks, a line break and quotes. Loading it back must write nothing. Against a factory radio, the differences must equal the writes, parity and stop bits apart. The saved count is now one less than Settings().